The CSS parser currently drops block-less at-rules such as @import and @namespace without telling its reader, so the reader cannot act on them. Style attributes also come back already folded by property, with only the last or important declaration kept. Callers need each at-rule statement reported with its name and prelude. They also need a style attribute's declarations in their original order, so that shorthands like "all" can be cascaded alongside display and visibility.

Right now, when the parser reads an at-rule prelude, it just returns at end of file, at a semicolon (stepping past it), or at a close brace when nested. The reader is only called when an opening brace leads to atRuleBlock. So a statement at-rule is silently lost. I'll fold those three stopping cases into one branch. It will call a new SheetReader::atRuleStatement with the name and the prelude token range from preludeStart up to m_at. It will advance past the token only when that token is a semicolon, so a nested close brace is still left for the enclosing block to consume. End of file counts as a statement too, so an unterminated @import at the end of a sheet is still reported. Because the method is pure virtual, every reader has to implement it. AttributeReader gets an empty one, and the sheet-side reader elsewhere needs a real one.

Next, styleAttributeDeclarations currently runs byProperty, which keys on the property name. That hides "all" behind its own key and loses the order that decides between display and "all: inherit". I'll return the raw vector and delete byProperty and the QHash include. The caller side probably moves that folding into something that treats "all" with the keywords every property takes as setting both display and visibility. Tests should check three things. First, that @import is reported with its prelude, both with a semicolon and at end of file. Second, that a nested statement stops at the close brace without consuming it. Third, that attribute declarations keep source order and keep duplicates.